During app shutdown, the step that should purge the "static" and "object" tagged memory heaps is still only a placeholder comment, so those heaps keep their allocations until process exit. Shutdown should actually purge them at that point in the sequence, right after the cvar manager shuts down.

Right now the quit path sets m_bQuitting, shuts down zelCvarManager, and then reaches a comment noting that the "static" and "object" tagged heaps are purged as a later step of the engine. Nothing actually runs there. The next thing that happens is the loop that closes m_pFile0 and m_pFile1. I want to replace that comment with real calls to zelTaggedMemory::Purge, one for g_heapStatic and one for g_heapObject, keeping the order the comment describes. I pass __FILE__ and __LINE__ so the purge can be attributed to its call site. The heap globals and g_taggedMemory have to exist for this to link, so I am defining them in the unit that lists the static-initialization order, under step 12. I also include taggedMemory.h here.

Only "static" and "object" are purged. "auto" is left alone because the comment names just those two. The same placeholder sits in another app's shutdown, so I am making the identical change there to keep the two paths consistent. I still need to check whether anything touches heap memory after the purge, such as cleanup when the files are closed, and whether Purge copes with an empty heap. A test should confirm that the allocations tagged to those two heaps are released after quit, and that "auto" allocations survive.